The runtime's call counter is one shared atomic that every exported operation increments. That costs a contended read-modify-write on each call. Counting should be cheap and per thread, yet mox_rt_call_count must still return the true total. That includes calls made on threads that have already finished.

Right now count_call does a relaxed fetch_add on the single atomic returned by call_counter(). Every thread that calls into the runtime bounces that cache line, and the counter exists only so tests can prove an operation entered with an error set calls nothing. I want each thread to count in its own thread_local word using initial-exec TLS. The owner does a plain relaxed load+store, and only the first count on a thread takes a slow path that lists the word, which is the only branch count_call needs. mox_rt_call_count then sums the listed words plus whatever was folded in when threads exited. A per-thread word with no registry would lose counts from threads that have ended, so the fold at thread exit matters, and that logic belongs in core/handle.cc.

The test must pin down that fold. In the error test I spawn a thread, make three mox_clear_last_error calls, join it, and expect the total to rise from 2 to 5. That shows the dead thread's count survives and that the thread's first call, the one that lists its word, is also counted. The existing check that queries such as mox_journal_count and mox_trace_count do not count has to keep holding.